Today the functions that find which interpreter a script or Windows launcher leads to return an empty string when nothing is found. That empty string has two meanings at once: "no target" and "a target whose name is empty". A quoted empty word such as `#!"" -E`, or an `exec` line with no path after it, can produce an empty name, and callers then have to remember to check for it. I want "no interpreter found" to be reported explicitly and kept apart from any real path. An empty name should count as no target at all, so no caller ever treats "" as something to run.

Right now `ScriptTarget` and `LauncherTarget` return `std::string`, and `{}` means "nothing found". `ScriptTarget` takes an `on_path` callback that also returns a string, empty when the name is not on PATH. In `LeadsTo`, the caller wraps `probe::OnPath` in a lambda and returns `std::string()` when there are no hits. Words can come out empty. A shebang like `#!"" -E` gives `words[0] == ""`. The `'''exec' ` branch takes everything up to the first space, tab, CR or LF, so `'''exec'  "$0"` with two spaces gives an empty substring. Both of these currently pass through as if they were real paths, and a reader cannot tell them apart from a miss.

I'll change both functions, and the `on_path` callback, to use `std::optional<std::string>`. Every early exit returns `std::nullopt`. I'll add a small `NonEmpty` helper so the exec-line word, the first shebang word and the launcher's first word all turn "" into nullopt at one place. The `env` branch simply passes on whatever `on_path` returns, so PATH lookup carries its own nullopt; a bare `#!/usr/bin/env` with no second word is also nullopt. I considered keeping strings and adding a separate bool, but an optional makes the compiler force every caller to handle the miss. The other files are to use that style for `ReadBy` and for the interpreter's stored reply as well.

Callers need updating. `LeadsTo` should return an optional and get a `FirstOnPath` helper to use as `on_path`. Tests should cover: env with a name that isn't on PATH, bare env, an exec line with an empty word, a quoted-empty shebang, a file with no shebang, and the launcher cases that now expect nullopt. The oracle comparison needs a note, because its corpus writes "" where zipfile finds no archive, and that has to be mapped to nullopt before comparing.